Double-clicking a column divider in the grid heading should auto-size that column and do nothing else. Today the release that follows the double-click is still handled as an ordinary mouse-up. On pages that sort when a heading is clicked, such as the series page, this can re-sort the list by whatever column now lies under the pointer. It can also apply a second size from the pointer position, so the column changes width twice or its neighbour changes. A divider double-click should leave the sort order, the other columns, the tracking line and mouse capture exactly as a user would expect.

In CGridCore::OnLButtonUp the release always runs the switch on m_mouseMode. A plain click on a heading ends in the GMM_PREPARE_DRAG or default branch and sends NM_CLICK for m_clickDownCell. A press on a divider ends in GMM_SIZING_COLUMN or GMM_SIZING_ROW, which calls EndSizing with the release point. On GTK a double-click arrives as down, up, down, dclick, up. The second press probably starts a new sizing drag before OnLButtonDblClk auto-sizes the column. The final up then either ends that drag at the pointer, undoing or redoing the width, or lands on the widened heading and fires NM_CLICK, which a sort-on-click handler turns into a re-sort. wx can also drop the second press, giving down, up, dclick, up, so both orders need handling.

I'll fix it with a flag, m_dividerDoubleClick. OnLButtonDblClk sets it once it has sized a divider and deals with whatever the second press started. OnLButtonUp checks it with std::exchange and skips the whole switch when it was set, while still resetting the mouse mode and the rest of the tail. OnLButtonDown clears it, so a stale flag cannot swallow a later, unrelated release. I could instead special-case the release by re-testing whether the point is over a divider, but the autosize moves the divider away from the pointer, so hit-testing at release time is unreliable. Remembering what the double-click already did is simpler and covers columns and rows alike.

This test drives both event orders through the window at x 120, y 8, the divider between column 1 (x 60 to 119) and column 2. Each pass reshapes the grid, turns on sort-on-heading-click, sets sort column 3 ascending, and gives column 1 a long heading. A GRID_EVT_NOTIFY handler copies the series page: on an NM_CLICK in row 0 it sorts, toggling direction on the current column. Before sending, the test asserts that motion puts the grid in GMM_OVER_COLUMN_DIVIDER. After each event it records the width of column 1 whenever it differs from the last recorded one.

The test should pin down that exactly two widths appear, the original and one change, and that the final width is above 60. Column 2 must still be 60 wide and no heading click may be counted. The sort must stay on column 3 ascending, GetTrackLinePos must be -1 and the grid must not hold capture. Labelling each failure with the sequence name shows which order broke. The pointer-level test in the other file gets matching checks after the real release.